A host's receive queue has no bound today. A joiner that sends faster than the game reads can grow the host's memory without limit. Connections that never join can also hold slots. The host's queue should stay bounded, and a peer that floods guaranteed traffic should be let go. Tests need to be able to observe queue size.

This header declares the link interface and the test hooks. Today the link can drop a peer or publish the session record. It has no way to hear that a connected peer has actually joined, so it cannot treat a machine that connected and never joined any differently from a member. To allow that, I am giving the link interface a virtual Admit(uint32_t) with an empty default. Links that do not care need no change, and the host calls it once the peer joins. Until then, the link can hold such peers to tighter bounds.

For tests, I am adding DpQueuedBytesForTests(IDirectPlay3A*), which reports the bytes an object holds for Receive. A flooding test can sample this and check that plain messages stop at the per-player soft bound, guaranteed ones stop near twice that, and that the flooder is then dropped and told the session is lost. The implementation probably reads the object's running total under its lock. It should also be cleared along with the other test hooks.